The launch-basic view controller source uses strings, colors, fonts, views and CGGeometry types without including their headers. It compiles only because those declarations leak in through other headers. It should include what it uses, so that trimming forward declarations or includes elsewhere does not break the build.

This file implements KAFViewUILaunchBasicViewController. It already includes UIDevice, UIImageView, UILabel and UIScreen, but it also works with NSString, UIColor, UIFont, UIView and geometry types. Those declarations probably arrive transitively, through headers such as KAFView.h, KAFViewUILaunchBasic.h or the UIColor category header. Headers like KAFView.h and KAFConfig.h are moving away from ad hoc forward declarations toward UIKitFwd.h. Once that happens a translation unit can no longer count on full definitions arriving by accident, so any file that depends on indirect inclusion becomes fragile.

The fix is to include each type's own Platform header directly: CGGeometry, NSString, UIColor, UIFont and UIView. The alternative is to add those includes back into the shared headers, but that would undo the decoupling. I keep the includes in sorted order. No behaviour changes, so no runtime test applies. The check is that the file still builds once the headers are trimmed. Other sources that touch these types probably need the same treatment.